Marking writers are meant to put stamps in the frame header: when the frame was written and, optionally, when it was captured. Today the platform layer has no clock suited to this. The only clock it offers is a 32-bit tick count, which wraps and is too coarse to order frames or measure latency. We need a wide clock that only moves forward and reads in nanoseconds. Tests must be able to swap it for a fake, in the same way they already swap the tick clock.

The platform layer already has a tick clock. TickCount goes through a seam, SystemTickCount reads the real clock, and testing_support::FakeClock replaces it for the life of a scope. That clock is a std::uint32_t and is compared loosely, within 1000 units. The upcoming mark format carries written and captured stamps as std::int64_t (FrameStamps in the contract layer), so a 32-bit tick cannot supply them. I will add a separate stamp clock that follows the tick clock's shape: StampClockNow through a seam, SystemStampClockNow for the real reading, and a FakeStampClock in the test support that sets a value and Advance()s it. Widening the tick clock would ripple into everything that already uses it, so I am keeping the two apart.

The tests need to pin down the units and the direction of the clock. The first test is the seam test. A fake set to 42 reads 42 and keeps reading correctly after advancing by 10^12, which proves 64-bit width with no truncation. Once the fake leaves scope, the seam reads the system clock again, no earlier than a direct system read and within one second of it.

The second test checks the real clock. It must read positive and never go backwards across a thousand reads. A 10 ms sleep must read as at least 5,000,000. That floor is deliberately loose, because Windows can end a sleep a little early, yet a clock in microseconds or raw counter ticks would fall well short of it. The sleep must also read as under 10 s, to catch a clock scaled too large. The Windows implementation probably needs the most care, since performance-counter ticks have to be converted to nanoseconds without overflow.